The map picture and the hydrograph charts each carry their own helpers for formatting numbers, choosing round values and laying out text. They repeat one another, so tick labels, scale-bar lengths and separators can drift apart, and a fix in one picture does not reach the other. I want a single shared set of number and text helpers that both pictures use. Both must format numbers the same way, and the map's ticks, colour-bar values, scale bar, title and subtitle must come out as they do now. That keeps the pictures consistent and gives one place to maintain.

Right now the map layout file defines its own `ticks(lo, hi, step)` and `round_length(limit)`. It also pulls labels from a plot_text header through `coordinate` and `length_text`. `ticks` returns nothing when `step` is not positive. Otherwise it walks multiples of `step` from the ceiling of `(lo - slack)/step` up to `hi + slack`, with a slack of `step * 1e-9`, and stops at 100 values. `round_length` picks the largest of 5, 2 or 1 times the power of ten at or below the limit, with a `1e-12` relative tolerance. The hydrograph file holds near copies of the same ideas: `number_text`, `fixed` with thousands separators and no "-0", and a `round_below` that uses exactly the same 5/2/1 loop as `round_length`. The two are duplicates under different names.

The plan is to put these in shared picture_numbers and picture_text headers and have both pictures call them. The map header includes those two and defines its fonts there as `Font` values: the title, subtitle, tick, axis-title, contour, marker and key fonts. In this file, `round_length` becomes `round_below` in `fit_map` for both the feet and the miles scale. Here `scale_miles` is only set when `width / 3 >= kFeetPerMile`. `ticks` becomes the shared `multiples` in `bar_ticks`, `y_label_width` and the axis drawing. `coordinate` becomes `fixed` with `gis::decimals_for(step)`, and `length_text` becomes `shortest` in `scale_block`. I could keep thin local wrappers under the old names. That would just keep two vocabularies alive, so I am changing the call sites instead.

The title and subtitle builders, `title_text` and `subtitle_text`, will live in this layout file and its header, because the plot_text include goes away here. The title reads "Drawdown after N day(s) of pumping" and uses the singular only when `e.TIME == 1.0f`. The subtitle puts the input name first when one is given. Then come T in gpd/ft, leakance in gpd/ft³, S, the number of wells with its own singular form, and the grid as NX × NY nodes with the spacing in feet. Items are separated by spaced middle dots, and no-break spaces inside each item mean a line only wraps between items. The time, T, leakance and S use `general`; the well count, grid size and spacing use `std::to_string`.

The edge cases I need to keep are in the shared versions. `multiples` must still return an empty list for a zero, negative or NaN step. It must include both ends within rounding and keep some cap so a bad step cannot produce a huge list. `bar_ticks` already guards the step itself. `round_below` has to behave like `round_length` on exact powers of ten and just below them. Otherwise the scale bar would change length. I also need to check that `fixed` gives the same axis labels as `coordinate` did. The hydrograph's `fixed` adds comma separators and turns -0 into 0. If `coordinate` did not add separators, map labels such as eastings would gain commas. That may be an improvement, but I want it to be a deliberate choice.

Elsewhere, the drawing file drops plot_text too and switches `draw_axes` to `fixed` and `multiples`. The colour-bar drawing is being split so that its labels are drawn separately. The hydrograph loses its local helpers and its direct cairo PDF/SVG, glib and pango includes in favour of picture_file, picture_numbers and picture_text. Any other caller of `ticks`, `round_length`, `coordinate` or `length_text` still needs a look, since those declarations disappear from the header.

Tests should cover these points. `multiples` gives the right values at exact and almost-exact ends and nothing for a step of zero or less. `round_below` gives 1000 for 1000 and 500 for 999. The scale-bar labels read as before. The title uses "day" only for exactly one day. The subtitle without an input name starts at T, says "1 well" for a single well, and keeps its no-break spaces.